When links are brought in from a browser's bookmarks file, every imported link arrives without a picture. Users then have to fetch each site's picture one link at a time. The import dialog should offer to get each link's picture from its site once the links are added.

Today frmImportLinks only lets the user find and check bookmarks, and CheckedLinks returns them in the file's order. After the dialog is accepted, frmMain::ImportLinks passes that list to AddLinks and stops there. Nothing carries a wish for pictures out of the dialog. I'll put a checkbox under the bookmark tree, above the count and buttons, and give the header a plain accessor that returns whether it is checked. That keeps the dialog ignorant of fetching. The caller decides what to do with the links AddLinks actually added.

Doing the fetch inside the dialog would block it and would tie pictures to links that might not fit on the page. Fetching afterward, in frmMain, targets only the links that were really added. Each picture that arrives becomes its own step. The header needs a forward declaration of QCheckBox and a member pointer that starts as nullptr, like the other controls. The checkbox needs an object name for the control-listing test, and its label, "Get each link's picture from its site", has to appear in that expected string.